The Web database connection runs with the cp932 character set, so CP932 texts whose trail byte is 0x5C do not survive being written and read back. It should run over utf8mb4 while callers keep handling CP932. Connect failures should also log host, port and the driver's reason, never the password.

Right now `ConnectString` sends `CHARSET=cp932` and relies on the driver to convert text. CP932 texts with 0x5C trail bytes are where that breaks. I want the connection on utf8mb4 and CDatabase to convert at the driver's edge: wide ODBC calls going in, and text fields fetched as bytes and turned from UTF-8 into CP932 coming out. I am not fetching as UTF-16 because the driver reports wrong lengths for some texts; it cut "ペニシリン" to four characters. With the conversion at the edge, `Values()` and every caller stay in CP932, which is far less work than moving every caller to UTF-8.

`ConnectFailureText` builds the message as host:port plus the driver's text. If the driver text is empty, it returns only the host and port. Passwords of four or more characters are replaced with "***" wherever they appear. Shorter ones are left alone so masking does not wipe out the message itself. The retry loop's logging probably needs a look so that it uses this text. Tests should check that the connect string contains utf8mb4, that an echoed password is masked, that a short password stays, and that the empty driver-text case works.